Several source and test files no longer match the project's formatting rules. They were wrapped by hand at a narrower width, keep some one-line functions on three lines, leave `case` labels unindented, and lay out test tables in ad-hoc columns. A formatter pass, or a formatting check in CI, would rewrite them, and those edits then turn up as noise in unrelated changes. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing may change in behaviour, and every test table must keep exactly the bytes it has now.

Several files in the codebase were shaped by hand. There are short helpers like u8s and gbk, which wrap a reinterpret_cast of a char8_t pointer, spread over three lines. Function signatures and calls such as compileUncached, compile, pcre2_compile and the PCRE2 option mask are wrapped at a width narrower than the formatter allows. The nested ternary in wellFormedUtf8 is packed onto two lines. The switch in the GbkReplace test has its case labels flush with the switch. Many test tables, including the Atof and Format cases, the refused regex constructs, the random pattern pieces and the ValidUtf8 cases, sit in hand-chosen columns. None of this matches what the formatter produces, so the whole set of files has to be reformatted together.

The simplest path is to run the formatter and accept its output wholesale. The alternative the code invites is to fence the hand-aligned tables with formatter-off comments and keep their look. I would rather not: the fences spread, and each one is a place the check stops looking. Some tables become one entry per line, which reads fine. In wider ones, such as the Atof cases or the refused patterns, the formatter aligns the entries into its own columns. Short helpers collapse to one line, and case labels indent one level inside the switch.

The one place needing real care is adjacent string literals. Entries like "a\xFF" "b", "\xD6" "0b" and "\x81\x6E" "bs" are split on purpose. A hex escape swallows every hex digit after it, so "\xFFb" or "\x6Ebs" would be a single, different escape. The formatter puts each piece of such a pair on its own line. That is ugly but harmless, because the compiler still joins them, and the split survives. What I must not do is "tidy" them back into one literal by hand. The same holds for the ternary that appends to gbk in the euro-sign test, and for the expected value "\x81\x6E" "bs " in the replace pairs.

A second thing to watch is include order. In the encoding test, the formatter moves book/encoding.h ahead of book/convert.h. The test should compile regardless of include order, but I will still confirm that the build passes after the reorder.

Other layout the formatter introduces needs a read-through to be sure it only moves whitespace. Trailing comments in DialectCase get realigned. The long create call in LocationHeaderKeepsCarriageReturn breaks after EXPECT_TRUE(. The for loop in replaceAll gets its body on its own line, and it has no braces, so I check that the body stays attached to the loop. The aligned ternary in wellFormedUtf8 must still map lead bytes to lengths 1, 2, 3, 4 and 0 under the same conditions.

No new test is needed, since nothing should behave differently. The check is that the existing suite builds and passes unchanged, which alone does not pin down that no literal changed its bytes and no table lost or gained an entry. I also want the formatter, run again over these files, to report nothing, so the files stay stable under the check from now on. I will diff the token streams, or at least scan every table with split hex literals, before calling it done.